When a host restores the plugin's state on its own thread instead of the message thread, the impulse-response restore today works the cabinet drop-downs directly from that thread. It clears and refills the custom list and sets the selected items there. Widgets must only be touched on the message thread. The cabinet picked by the restore should play at once, and the drop-downs should catch up safely on the message thread. If the restored custom file cannot play, the editor should say so, naming the file and stating what the cabinet fell back to. It should do so even when the editor opens after the restore.

At present scanCustomImpulseResponseFolder clears customIrComboBox and adds one item per file plus "Off". selectCustomImpulseResponse checks the item id against factoryIrComboBox.getNumItems() and calls setSelectedId with an asynchronous notification. followIrSelectionParameter also writes to the factory box. restoreImpulseResponseSelection runs from setStateInformation, which a host may call on any thread, and it reaches all of these. So a restore off the message thread touches juce::ComboBox state from the wrong thread. Even the item-count check depends on the widget, so I replace it with factoryImpulseResponseCount + 1.

I do not want to post the whole restore to the message thread. The audio path has to take the restored response straight away, and a host may keep no message loop running while it restores. Instead I split the work. The restoring thread decides what the drop-downs should show and records that as plain data. The data covers whether the custom item list changed and its bare names, a selection for each box with a flag for async notification, whether a choice was made, which box is active, and the full path of a refused file. The message thread applies it later. The state sits in pendingIrDropDownView under a CriticalSection, and an atomic flag marks that a view is pending. Ids use two sentinels: zero means keep the selection, and -1 means the "Off" item, because the custom list's length is not known until the view is applied. showOnIrDropDowns applies the view at once on the message thread and otherwise stores it. showPendingImpulseResponseSelection drains it. The editor calls it before acting on a "<"/">" press, so a step starts from the restored choice.

A refused restored file has to outlive the moment of restore. I keep its path in refusedImpulseResponseFile, so an editor opened later can still name it. The editor clears it when a new choice empties the message. The usable-response test moves from the editor's anonymous namespace into a static isUsableImpulseResponse, so the processor and the editor agree on what "can play" means.

Tests should run setStateInformation on a std::thread and join it. They should then check that the processor's active response has already changed, and that the boxes do not reflect the restore until the message thread drains. They should cover both a factory choice and a custom choice. They should also cover a refused or missing custom file and the message text the editor shows for it.